The read tracker only guesses which of the panel's commands are still travelling to the processor. It asks whether the link is up at the moment a command is sent, and it assumes replies arrive in order. The link can refuse a command, replace a waiting one with a newer command for the same setting, or drop its whole queue when it gives up. When that happens, entries stay open or close at the wrong time, and replies may overwrite or skip fields they should not. Edits lost in a give-up also vanish silently. The tracker should know exactly what is still pending, and given-up edits should be handed on so they can be kept.

Today `PendingReads` learns about commands only through `sent()`. A read opens an entry in `reads` and an edit adds its store fields to every open entry. When a reply of some kind comes, `answered()` takes the matching entry and drops every entry opened before it, on the assumption that the link answers in order. Its only knowledge of the link is the `linkUp` callback installed with `setLinkCheck`, which main view wires to `link->connected.load()`. That is a snapshot taken at send time. It cannot see a refusal, a replacement of a waiting command by a newer one for the same setting, or a queue dropped later on a give-up or close.

Because of that, the tracker's picture drifts from the link's queue. A read that the link replaced or dropped keeps an entry open, so later edits keep adding fields to a read that will never be answered. An edit the link never delivers still counts as newer than a reply. Matching replies by kind and discarding older entries can also pair a reply with the wrong command when several reads of the same kind are pending.

The link is the only party that knows the truth, so I am having it report what happens. It now emits `CommandQueued` (with the frame it replaced, if any), `CommandRefused`, `CommandAnswered` with a `certain` flag, and `QueueDropped` with `gaveUp`. The tracker receives these in new slots and keeps a mirror of the queue. I considered keeping the link check and copying the link's replacement rules into the tracker. That duplicates the link's logic and still races with it, since the reports come over queued connections and the link's state can change between a send and the moment the command is queued. So each command is kept as a `Command` (flag, frame, reply kind, answer, the effect mode asked for). It sits in `unreported` until the link's report arrives and then moves to `inLink`. An entry closes exactly when its command is answered, replaced or dropped. `answered()` returns the entry of the command the link named, kept in `lastAnswered` until it is taken. If that command opened no matching read, it returns an unasked answer. `NoReply` marks commands that expect nothing the dispatcher acts on. `replyOf` in the source maps frames to reply kinds through the shared command-kind helpers, and `std::function` goes away.

There are several edge cases. An answer reported as not certain may belong to an earlier command that was given up but had the same expected reply. The tracker must not treat such a reply as clean. The effect resync comment changes accordingly: an effect-mode answer that cannot be filed against a waiting read triggers a block 3 re-read. When the queue is dropped because the link gave up, the edits in it would be lost. The tracker emits `editsGivenUp` with them in the order sent, leaving out those that a later command sets again or replaces (`supersededLater`). A plain close drops the queue without handing any edits on. `clear()` now means a new link.

Other places need work too. Main view connects the link's four reports to the tracker with `Qt::QueuedConnection`, and feeds every `CommunicationWrite` to a new `HeldEdits`, which receives `editsGivenUp`. The link needs the reporting code itself, and the `CommunicationCheckout` path no longer clears reads itself, since the link reports the drop. `prompt()` also gets queued so that statuses and replies arriving during a modal dialog wait for it to close instead of taking it over.

Tests should pin down several things. A read followed by an edit, with the reply answering that read, must not write the edited field. A replaced read closes its entry. A refused command leaves nothing open. A give-up emits only the edits that were not superseded, in order. An uncertain answer does not count as answering a specific read. A `sent()` whose report has not yet arrived is still treated as on its way.